Hex values in log and error text read "0" for zero but "0x…" otherwise, so output is inconsistent. Connection setup can also be cut short by the QUIC library's own handshake deadline instead of the caller's limit. When a handshake does time out, it should be reported as a timeout.

The `hex` helper formats with "%#llx". The alternate form adds no "0x" prefix when the value is zero, so zero prints as a bare "0" while everything else gets the prefix. Writing the prefix literally, as "0x%llx", gives a uniform result. The control-stream handler has the same format for unknown frame types and should change the same way. A test should pin the zero case ("0x0") next to a non-zero value.

In `Core::init` I take ngtcp2's default settings and override only `initial_ts` and `cc_algo`, so `handshake_timeout` keeps whatever default ngtcp2 sets. The caller already bounds the handshake, at 10 s for a session, and a second, separate deadline inside ngtcp2 is confusing. I'll set it to UINT64_MAX. Lowering it to match the caller's limit would only duplicate that limit in a second place. If `NGTCP2_ERR_HANDSHAKE_TIMEOUT` still comes up, `handle_error` should map it to `ConnectionError::timed_out()`, just as it does for `NGTCP2_ERR_IDLE_CLOSE`, rather than letting it fall through to whatever the later branches do. A test should confirm that a stalled handshake ends as a timeout, at the caller's limit.